The full output proof only checks that each output carries its source file's metadata chunks when the caller remembers to pass a chunk-checking callback. A caller that leaves it out gets a proof that silently skips metadata, so an output missing its source's chunks could pass as a finished conversion. The full proof should always check that every listed chunk of an output's source is in that output, byte for byte. A missing chunk should be reported in the usual verification wording, as a full sentence, with the output named as the user knows it.

Right now `OutputVerifier::prove` takes an optional `ChunkCheck` and stores a pointer to it in `Options`. `proveSource` runs the chunk check only if that pointer is set and the function inside it is non-empty. Whatever the callback throws escapes unchanged, so the error may not be a `VerificationError` and may not follow the verifier's message format. The `chunkMissing` case also appends the detail with no closing full stop, unlike the other cases. The root problem is that the safety of the whole proof depends on each caller wiring up a callback.

I'll take the callback out of both the interface and `Options`, and make the chunk check part of `full`. `proveSource` will call a small local helper that runs the metadata service's `requireChunksCarried` on the source file of each output's first source channel. It turns any exception into `VerificationError(Case::chunkMissing, nameOf(output), what())`, so the failure names the output and reads like every other verification error. Keeping a default-empty callback was the obvious alternative, but that is the same hole. The verifier now depends on the metadata service directly, and I accept that. `verify()` builds `Options` without `full`, so it keeps skipping chunks. The `prove` comment in the header should say the chunk check always happens.

In the converter, chunks are written into the temporary files, so a failure there would name a hidden temporary path. `copyChunks` should take the `OutputFiles`, carry chunks into one temporary at a time, and swap each temporary path in the message for the final name before rethrowing. Any callers of `prove` that pass a `ChunkCheck` need to stop passing it. Tests should pin down three things. A proof over an output that lacks one of its source's chunks fails with `chunkMissing`, names the output, and ends its detail with a full stop before the untouched notice. A complete output still proves. `verify()` alone does not check chunks.